The edit dialogs change the level inside their own UI code: moving a block of Vertexes, adding the SideDefs a LineDef lacks, and replacing or removing a SideDef. These edits should be callable on the level model directly. Then they can be tested without driving the dialogs and reused elsewhere.

Today EditVertexes works out dx and dy from the first Vertex and the values entered. It walks the selection through VertexAt, clamps each new coordinate to the int16 range, and sets level.levelChanged and level.mapChanged itself. The LineDef dialog holds AddFirstSides and AddSecondSides, and UsedAsSide serves ReplaceSideDef. All of these read the global level and only run under the dialog. So the dialog tests drive key scripts just to check the model logic. I'll move these into a module that takes the level as a parameter. The dialog will only collect input and call MoveVertexesBy.

The behaviour has to stay the same. Indexes that are not valid are skipped. Coordinates clamp at the int16 limits rather than wrapping. Both changed flags are still set. The SideDef adder reports when the level is full, so the dialog can still beep. One test should move indexes 0, 2 and 99 by a large dx and check that the result clamps to 32767, that Vertex 1 stays where it is, and that mapChanged is set. Another should check that a removed SideDef is deleted only when no other LineDef uses it, on either side. The shared-SideDef case moves out of the dialog test into that model test.